The demo's title picture draws its far hills and the village hill with floating-point sine. The exact pixels can differ between compilers, math libraries and CPUs, so the title picture is not reliably the same everywhere, and any golden comparison of it can fail on one machine and pass on another. The hill should look the same as today, within a pixel or so, but be computed identically on every machine. The houses and trees must still sit exactly on the hill's surface.

In DrawTitlePicture every column gets a far-hill height of 150 plus two sine terms, 10·sin(x/37) and 6·sin(x/13+1), and a near-hill height of 180 + 8·sin(x/51+2), each truncated with static_cast<int>. The houses and trees repeat the near-hill formula inline as 181 + 8·sin(…/51.0 + 2) to find their base. The problem is std::sin. Its last bits are not guaranteed across libm versions or instruction sets, and a value near an integer boundary can truncate differently, so a column moves by one pixel and the picture no longer matches byte for byte. The formula is also written out three times, and the copies could drift apart.

I plan to compute the sine in integers with Bhaskara's approximation, working in whole degrees. I first normalise the angle into [0, 360) with (d % 360 + 360) % 360, which also handles negative input. I fold it to half = d % 180 and take p = half·(180 − half). The value is amplitude·4p / (40500 − p), and I negate it for the second half-turn. At 90° p is 8100, so the result is exactly the amplitude, and at 0° and 180° it is 0. The largest p is 8100, so the denominator can never reach zero. The products are small, with no overflow risk. Integer division truncates toward zero, and the sign is applied afterwards, so it rounds the same way the old static_cast did. I could have used a fixed lookup table or rounded the float result, but rounding still depends on the float. A table adds data, while this is a few lines and exact.

Each radian argument becomes a degree argument by scaling. x/37 rad is about 1.55° per column, so x·155/100. x/13 is about 4.41°, so x·441/100, and the phase of 1 rad becomes 57. x/51 is about 1.12°, so x·112/100, and 2 rad becomes 115. The approximation and the integer scaling move the curves by a small amount, perhaps a pixel in places. So the title picture's golden probably needs regenerating once, and that is a look I still need to take. I also put the near hill in one helper, HillTop, used by the fill and by the houses and trees, which add 1 as before. That removes the duplication, and with it the need for <cmath>.

A test should fix the wave's values at 0, 90, 180 and 270 degrees and for a negative angle, plus a value past 360. It should also check that the title picture matches its golden, so that a platform difference shows up as a failure.